The FastCGI test helpers can only run one whole request per connection and hand back the parsed reply. Tests cannot hold a connection open to a responder, write their own bytes (odd records, several requests with chosen request ids, keep-connection requests), read records one at a time, or tell whether the responder closed the connection. That leaves keep-alive, multiplexing and bad-peer behaviour untested.

Today the helper header offers fcgiOpening, which builds the opening records of a request, and a request function that connects, exchanges one request and returns an FcgiReply. Socket I/O lives inside a private Socket class in the implementation, with sendAll and an exact-count receive as member functions. I want a test-facing connection object that opens a Unix socket, or 127.0.0.1 when a port is given, and owns the descriptor. To share the send and receive loops with it, I am lifting them out of Socket into free functions on an fd, and Socket's methods will just call them. The connection is non-copyable because it closes its fd in the destructor.

For building bytes I also need a single record under any request id, and a whole request with a chosen id and the keep-connection flag. I plan to build the request from fcgiOpening plus the stdin stream, set the flags byte of the begin-request record, and then walk the records using each header's content and padding lengths to rewrite every request id. The receive calls take a time limit, 10 seconds by default, so a test that expects silence does not hang. receiveReply stops at the end-request record, or when the connection closes or stalls. closedWithin should report a close by the peer, and tests should check it after a request sent without keep.